The driver tests for address handling have two cases that both hit the same iproute2 6.1 refusal. One case checks the IPv6 form of addAddress on its own. The other checks that replaceAddress flushes only global IPv6 addresses. In both, the IPv6 addition keeps "broadcast +", which iproute2 refuses for IPv6 addresses. That gives duplicated coverage and two expected failures for one cause, and the replace test's expected-failure reason points vaguely at addAddress. I want the separate IPv6 add test folded into the replace test. The replace test should pin the exact failing command and give the iproute2 message as its failure reason.

Today addAddressIpv6Form calls m_driver.addAddress("fd00:66::2", 64, LocalName). It ignores a critical message matching "ip -6 address add fd00:66::2/64 broadcast \+ dev kvd.* error code: 1" plus the "KivProcess output" line. It then marks the kernel check as an expected failure, quoting "Broadcast can be set only for IPv4 addresses". replaceAddressIpv6FlushesGlobalIpv6Only runs the same addition indirectly. Its ignore pattern is loose, "ip -6 address add fd00:66::9/64 .* error code: 1", and its QEXPECT_FAIL only says the addition takes the IPv6 form of addAddress. So one root cause is spread over two tests, and the clearer explanation sits in the test that proves less.

The replace test already exercises everything the add test does. It triggers the IPv6 addition with "broadcast +", and it expects the new address to be missing. It also checks the flush: fd00:66::2 is gone, while fe80::66 (link scope) and 10.66.0.2 (IPv4) survive. I drop addAddressIpv6Form rather than the other way round, because the add-only test cannot show the flush, which is the part that actually works on this iproute2. This matches the consolidation in the neighbouring test files, where near-duplicate cases are merged into one.

To lose nothing, I tighten the replace test's ignore pattern to spell out "broadcast \+ dev kvd". That pins the refused command form and not just any failure on that address. I also move the iproute2 quote into its QEXPECT_FAIL. A short comment above the test says the addition keeps "broadcast +" for IPv6 too, so only the flush shows. The expected failure stays with Continue on the last check, and the test reports XPASS if the driver ever stops passing broadcast for IPv6.

The assertions that must hold are these. The old global IPv6 address is removed. The link-local and IPv4 addresses remain. The new global address is listed as an expected failure tied to the broadcast refusal. The IPv4 replace test is unaffected.